On the grid map, whether a grid is worked is shown only by the label's colour, so a screen-reader user hears the grid name and nothing more. Each grid label should also say "worked" or "not worked" in its accessible name.

At the moment GridMapPanel::paintLabel sets only the WindowText palette colour, red for worked and blue for remaining. The label's text is the caption and nothing else. Assistive technology gets no worked state, because that state lives only in the colour. The clean place to fix this is paintLabel itself, since every repaint of a label passes through it. There I can build the accessible name from the label's current text plus " worked" or " not worked". I'll leave the name empty when the caption is empty, and only call setAccessibleName when the name actually differs, so screen readers aren't sent needless change events. setCaptions changes the text, so it also has to repaint each label, or the names would still carry the old captions.

The test should check every label. Each one's accessible name should equal its caption plus the matching suffix, and after a second contact the label for FN42 should read "FN42 worked".